When a scripted run ends before its script does, the runner reads the rest of the script just to count the leftover commands. If the script comes from a pipe that never closes, the run never finishes. The runner should stop reading at the end and only say that lines came after it. Every message it writes to standard error should also begin with "quillon: ", as the game's other messages do, so users can tell where they come from.

Today ReportLinesAfterTheEnd, once the game has ended, calls rest.CountCommandsLeft(). That reads every remaining line to the end of the stream, skipping blank lines and comments, and then prints "N line(s) after the end were not run". Reading to the end is the cause: an endless source such as a pipe that never closes hangs the runner forever. An exact count can't be had without reading everything, so I drop it. The reader instead gets GoesOn(), which reads at most one more line unchecked. If that line is a command or too long, the answer is yes. If it is blank or a comment, it peeks at the next byte. So a script ending in a single blank line or comment after the end is not reported, which I accept. The message becomes count-free: "lines after the end were not read". "Read" is now the honest word, and the singular and plural branches go away.

The three stderr writes in this file are the refusal, the no-op click note and the after-the-end notice. They all take a shared kMessagePrefix, "quillon: ". Refuse still keeps refusal_ without the prefix, so whatever reads refusal_ is unaffected. Other places that write to stderr probably need the same prefix, and that still needs a look. The reader tests for counting must become tests of GoesOn against an endless streambuf. They should pin that it returns without taking more than about one line, and the runner tests need the new message text.